When a widget is hidden and then quickly shown again on X11, the window manager can drop the window states we set during the show. This happens because it only processes the earlier hide afterwards. The window then appears without its intended X11 states. These states should reliably hold after a rapid hide/show cycle.

Right now the event filter calls applyX11 on QEvent::Show. It calls it again on Expose only when the native window id differs from the one recorded in kAppliedWindowProperty, which covers Qt recreating the native window during a show. In a quick hide followed by a show, the window id stays the same. So Expose sees nothing new and never reapplies. Meanwhile the window manager, finally handling the unmap, wipes the states we just wrote. The fix is to remember that a show happened and force one more applyX11 on the next Expose of m_handle, once the window is actually up.

A one-shot boolean member, set on Show and cleared when Expose reapplies, fits better than a timer or watching for WM property changes. It adds a single extra apply per show and reuses the existing Expose path. The id comparison stays as an alternative trigger. The guard on currentWindow being non-none stays too, so the flag survives until a real window exists. A test should hide and immediately show, then check that the states are present after exposure. It should also confirm that an ordinary show applies at most twice.